Right now a label design can be lost without any warning. If the window is closed, or 開新檔案 or 開啟舊檔 is used while the design has rules that were never saved, or has edits made since the last save, those changes are silently discarded. Before any of these, the program should ask whether to save first, with the choices to save, to drop the changes, or to go back.

A second problem: when the program crashes or is killed, the working design is simply abandoned. At the next start it should be offered back to the user, untitled. Declining should keep it so the program can ask again later.

The working file kWorking (temp1.txt) holds the live design. `window.CurrentFileName` names the label file it came from or was last saved to, or is empty when the design is untitled. Today nothing compares the two. Closing the window or switching designs just goes ahead and drops the design.

To detect unsaved work, I compare bytes. If there is no working file, there is no rule, so nothing can be lost. If the working file cannot be read, I count the design as unsaved, because asking is cheaper than losing work. An untitled design counts as unsaved once it has more than one line under SplitLines; the first line is the settings record, so that means at least one rule. A named design is unsaved when its file is gone or unreadable, or when its bytes differ from the working file. A byte comparison avoids tracking a dirty flag across every edit path.

MayDropDesign builds on that check. It asks kUnsavedQuestion with the new kYesNoCancel buttons. 否 returns true and 取消 returns false. Any other answer goes to FileSave, and its result decides, so a cancelled or failed save also means "go back".

For the leftover design, I read the working file from another FileSystem, the abandoned window's folder. It must have a rule and pass CheckLabelFile. The question names it "上次未存檔的設計" and gives the rule count as the number of lines minus one. Cancel leaves the file where it is, so the next start asks again. On OK I copy the bytes into our own working file; if that write fails, I tell the user and stop. Otherwise I apply the settings record, clear CurrentFileName, refresh the view and focus the rule list, the same state opening a file gives.

Other changes needed: the window must call MayDropDesign on close, file_new and file_open. MessageBox needs kYes and kNo answers. Tests should pin down that an empty design is saved, that edits after a save make it unsaved, the four answer paths, that no second question follows a save, and that the saved file equals temp1.txt.